The fetch command walks result pages by following each page's "next" link. Two stopping rules have no coverage. A broken pager whose next link points back at the page itself must not make the walk loop or save a page twice. `--pages N` must stop after N pages even when more exist. I want both rules tested against the local test site so they cannot regress.

The test site's pager builds the next-page href from the query, the layout and p + 1 whenever p is below kPages, so every page below kPages links forward. It cannot act like a pager that links to itself. I'm adding a "selfnext" query item. When it is present, the href keeps page p and carries "&amp;selfnext=1" along, so the page it links to also links to itself. Without that carried item, the second request would be an ordinary page and the loop would break after one step. The start URL is page=1 with selfnext=1, and its next link names that same page. The walker has to treat it as already visited. That probably depends on decoding the &amp; entities correctly, so that still needs a look if the test fails.

I'm writing one data-driven test with a row for each rule: the query, the page-limit arguments, and the expected number of fetched pages. A timeout would be a weak way to catch a loop, so the test counts server hits for the query's first term with requestsFor and requires exactly 1 for the self-loop and 2 for `--pages 2`. It also checks that the destination holds 10 files per fetched page, which catches duplicate saves. Each row gets its own destination, named from a hash of its query, so the file counts don't mix. Exit status must be 0, and stderr is printed if it isn't.